Reading short texts from archives scans every byte to decide whether it is plain ASCII, and then reads the same bytes a second time to copy them into the text store. The text writer should be able to make a text and detect non-ASCII bytes in a single pass, refusing cleanly when it finds one. This speeds up loading, and the ASCII check must still catch every high byte.

Today CArchive::ReadText calls KivText::IsAscii on the byte view. It then calls writer.Make, which loads the bytes again. For in-place texts, CText::SetInPlace already reads the whole text through overlapping loads, and for block texts Make copies into Room. I will move the in-place loading into a static LoadInPlace that SetInPlace and a new writer method share. That method can OR the two halves against a 0x80 mask before storing. For longer texts it copies 8-byte words into Room, accumulates them, and copies an overlapping final word so the tail is covered. Finish is called only when no high bit was seen, and on refusal the output is left untouched.

The overlapping loads for short lengths are where a missed byte would hide. For n below 4, only the first, middle and last bytes are read, and I need to confirm that this covers every position up to the lengths that path handles. The tail word in the block case has the same risk. A test should put 0xE9 at every position for every length up to 40, spanning both paths. It should check that a refused output keeps its old value, and that earlier texts are not overwritten by the room a refusal scribbled into.